The store writer keeps only history: samples, identities and run verdicts. Nothing in the store shows what each unit on a bench is doing right now, so a board that wants to display live progress per station and unit has no source. The writer should also keep a current row per unit, meaning its station, address, run, progress and state. Writing it must not slow or endanger the run records, and it must not pile up in the outbox. The final row of a run should appear promptly. Losing live rows while the store is down is acceptable, because they are not records.

Today the writer's thread wakes once per flushEvery, or early on an End or on Finish(), and runs a turn. The turn routes the queued batch to the store or the outbox and then forwards outbox files. Everything it handles is history, and everything that fails goes to the outbox so that Finish() can report whether all of it arrived. A unit's live state is a different kind of thing. Only the newest value matters, it is overwritten many times per run, and keeping stale copies would be wrong. So I don't want it to travel in the RunBatch or be spooled to the outbox.

I'll add a Live(LiveUnit) call. It validates the row and replaces any queued row with the same key, which is the pair of station and unit address. That coalesces bursts from a chatty unit into a single pending row. On the writer side a map of slots holds, per key, the pending row and the time it was last written. A row is due if it has never been written, if liveEvery (default 500 ms) has passed since its last write, or if it carries an outcome. The outcome row is the run's last one, and it should not wait for the interval. When finishing, every pending row is due. The due rows go out in a transaction of their own, so a failing live write can't roll back run records. On a failure the latest row stays pending, and writes pause until a retry time passes. Finish() never counts these rows.

The hard part is waking the thread. If every Live call notified it, a busy bench would keep it spinning. So I keep a flag meaning "the writer is not waiting for any live row". Live only notifies when that flag is set or when the row is a last one. The loop computes when the next live row falls due, using max() while none can be written (no store, or still inside the retry delay). It then waits until the earlier of the next turn and that moment. If the wake was not for a turn, meaning not finishing, no end queued and the flush time not reached, it writes the due live rows and loops again, skipping the turn. At finishing, the turn writes all live rows after the run records, so the records go first.

Edge cases to cover: Live after Finish() must throw logic_error, like the other calls. An invalid row, for example a state that is not valid UTF-8, must throw invalid_argument at once. A store that is down must drop nothing but keep only the latest row per unit. The other sink interface gets a no-op Live so that only the store sink takes live rows. The test fixture needs a PrintTo for LiveUnit.

Tests should log every insert and update on the live table through a trigger, for both SQLite and PostgreSQL. They should pin down several things. Intermediate rows coalesce, so a burst produces far fewer writes than calls. The interval per unit is honoured. An ended row is written promptly, even right after another write. Finish() flushes what is pending. A store outage while only live rows fail leaves the report successful.